When someone presses Return in the cluster command field and immediately keeps typing, whether a fast typist or a tool typing lines, those next keys land in the old text. The field is only cleared at the window's next refresh. The field should be empty as soon as the line is sent, so that the following keys start the next command cleanly.

Right now both returnPressed on m_commandField and clicked on m_sendButton go straight to ContentView::sendCommand. The field's text is kept in step with the view only when the window next refreshes, which probably happens after the event loop comes round again. Keys already queued behind Return reach the field before that refresh, so they are appended to the line that was just sent and its text is not reset. I don't want to clear the field unconditionally. The view owns the command, and after sending, its command() is what the field should show. That is usually empty, but I shouldn't assume it.

So I'll connect both signals to one lambda. It calls sendCommand and then, only if the field's text differs from m_view.command(), sets the field to it. That avoids a needless setText that would disturb the cursor. A test should send a line with Return, type the next line before the event loop runs, and check three things: the field holds only the new text, both lines reach the node, and the field ends up empty.